The exhibition session test compares the options screen before and after a spin change. It requires zero differences from row 80 down to the bottom of the screen. Buttons are now to show keyboard focus, and the first button shows the focus the spin took. That region then no longer matches, so the test fails for a correct change. The comparison should stay strict over the options themselves and stop short of the buttons.

The test has two checks on the options and options_changed shots. It expects more than 20 differing pixels in the spin's area (180,44 to 236,72). It expects no difference at all in the rectangle from (0,80) to (640,480), which reaches the bottom of the screen and so takes in the dialog's buttons. Once a focused button without a focus face draws a dotted focus rectangle, the first button looks different after the spin is clicked. The zero-difference check then fails, though nothing is wrong.

I'll end the unchanged region at 430 so that it stops above the buttons. I won't loosen the check to a tolerance, because an exact zero is what catches stray repaints in the option rows. The preferences session test already has the same fix: its comparison stops at a separate bottom for the choices, not the dialog's full bottom. A comment should say why the rectangle stops where it does. 430 should be checked to lie above the top of the first button.